The options dialog can't be used well from the keyboard. Tab order is arbitrary. The two profile cards can't be switched with arrow keys. Screen readers get no names for the path field or the close control. There is also no easy way to reach the launcher's log files when asking for support. Make the dialog keyboard-navigable and accessible, and offer a way to open the log folder.

Right now OptionsDialog sets no explicit tab order, so focus follows creation order. The ProfileCards only respond to clicks. The footer has Reset, Repair and Uninstall but nothing that leads to logs. I'll add a "Open log folder" button at the left of the footer, with a slot that creates the folder before opening it, so it never fails on an empty install. I'll also add a setup routine that names the path field and the close control and sets a top-to-bottom, left-to-right tab order ending at close, since Escape already covers closing. Arrow keys on a card will raise step_requested. _step_profile then wraps modulo the card count, so it handles negative steps, and focuses and selects the next card.

I'll give the path field the initial focus. Qt's first focus on show selects the whole text, though, and the first keystroke would wipe the folder. So I override setVisible to deselect after showing, rather than fighting focus reasons. Tests should pin down wraparound in both directions, that no text is selected after showing, and the tab sequence.